The color editor makes its own editor calls for each way a palette can change: one for setting a single state's color and another for restoring the defaults. Picking the same color a state already has still goes through as an edit. I want one way to change the palette, and a pick that changes nothing should make no edit.

Right now, when a color is picked for state `s`, ColorEditor::Press calls `editor.SetStateColor` even if the picked RGB with the old alpha equals `old`. The Restore button calls a separate `editor.RestoreDefaultColors`. The editor side seems to be moving toward fewer, more general operations. Other call sites are being reshaped too, with `StepSource(SourceStep)` merging three calls into one, so the palette probably gets a single `SetColors(Palette)` entry point. I'll copy `editor.Doc().colors`, set `colors[s]`, and pass the whole palette. Restore becomes `SetColors(authoring::DefaultPalette())`.

The alpha stays `old.alpha`. Comparing `color != old` lets an unchanged pick skip the edit entirely, which depends on Color having equality. That still needs a look. The conversion is byte/255, so only an exact round-trip counts as equal. A test should check three things: picking an identical color leaves the document unchanged, a changed pick alters only `colors[s]`, and Restore yields the default palette. The old editor methods and their callers elsewhere still need removing or updating.